Some engines now serve their challenge page with HTTP 200 and their usual title, and the page can be large. Block detection misses it, so the challenge gets parsed as results. Engines need a way to declare a body text that marks a block whatever the page size.

Right now FindBlockSign checks the location host, URL path, title and HTTP status. Its only body test is smallBodyContains, and that fires only when the body is under smallBodyBytes and holds the UTF-8 form of the text. A full-size challenge page under the normal title gets past every one of these checks. I'll add a bodyContains field to BlockSigns and report it as "body", checked after small-body. That way the existing, narrower signs still name the reason when they match. I could have just raised smallBodyBytes, but that would mix up two kinds of sign, and for some engines a big body is the normal case.

Pages arrive in UTF-8 or in the ANSI code page, so I'll copy what titleIs does with platform::toAnsi. A small bodyHolds helper will try the UTF-8 bytes first, then the ANSI bytes, but only when they differ, so the same search isn't run twice. A null or empty bodyContains has to be skipped, because contains on empty bytes would match every page. The header comment that lists the sign identifiers should add "body". Tests should cover a big 200 page with the engine's title and the text in UTF-8, the same page in ANSI, a page without the text, and an empty sign that never matches.